The report code does not match the project's formatting style, and neither do several neighbouring files. An empty constructor body is spread over two lines. Long concatenations break before the `+` operator. Parameter lists wrap earlier than the column limit allows. Every source should follow one consistent clang-format style, so that reformatting gives no noise in reviews and the files read the same throughout. Behaviour must not change.

This is a formatting-only pass. In the report file the `LignesRapport` constructor ends in an empty body written as two braces on separate lines; the style wants `{}` on one line. `LigneColonnesRapport` builds its header from `QString(n, u' ')` padding and `QStringLiteral` labels, with each continuation line starting with `+`. The rule I'm applying puts the binary operator at the end of the line and not the start. In `ImprimerCopie`, `int points` fits on the first line under the column limit, so only `unsigned style` wraps. The declaration in the header has to wrap the same way so the two stay consistent.

Nothing semantic may move. In the header concatenation the spacing counts (10, 11, 26, 23, 9, 9) and the label text must stay exactly the same, because column alignment in the printed report depends on them. Other files get the same treatment in the same pass: include ordering, braced-list wrapping, and `QTest::newRow` chains split one operand per line. I'll check that reformatting doesn't reorder includes in a way that breaks a header relying on an earlier one. There's no new behaviour to test, so the existing suite should pass unchanged, especially any test that compares the column header line.